The printed PDF lists size their columns from the on-screen grid's column widths. That gives those widths too much say on paper: a short code gets as much room as a long reason, and long texts get cut where they need not be. Columns should instead be as wide as their printed texts. When everything cannot fit across the page, only the very long texts should be cut, ending in "…", and the short ones should stay whole.

Today the Renderer takes a relative `width` from each TReport::Column and splits the page in proportion to those weights. The screen fills the weights from the grid column widths. The printed text never enters the calculation. I want to drop that field entirely. That means TfrmConsApur::report has to stop passing column->width() and build each column from just caption and alignment. I will measure every caption in bold and every cell in the body font, add cell padding plus a couple of pixels because advances are rounded and an exact fit still gets elided, and use that as each column's natural width. If the total fits, I spread the spare room evenly. If it doesn't, I go through the columns from narrowest to widest and give each the smaller of its natural width and an equal share of what is left. Narrow columns then keep their full width, and the wide ones split the remainder. The measurements have to come from the painter that will draw, not a default device, so the Renderer takes a QPainter for measuring. That keeps the layout pass and the drawing pass in agreement.

The test should stop passing widths and should add a fourth column that is empty except for one 400-character row. Then the PDF must still show the full codes 0000000001 and 0000000120, the title, the filters and the totals, and it must contain "x…". That proves only the overlong text gets cut, while the page numbering checks keep passing.